The saturation and clipping stages call the scalar `fastTanh` one sample at a time, and each call does a full `std::exp`. That covers the echo feedback paths, the final output stage, and the sample, kick and bass engines. It is one of the more expensive things in the render loop and stops those loops from using the processor's vector units. I want tanh applied to whole blocks, several samples at once where the hardware supports it, with accuracy within a few parts in ten million. Large inputs must still land exactly on ±1. A NaN must still come through as NaN so the echoes can detect it. Behaviour elsewhere should not change.

Today `fastTanh` clamps its input and computes `(e - 1) / (e + 1)` from `std::exp (2x)`, one float at a time. Callers reach it through `saturate` or call it directly inside per-sample loops, mixed in with filters and envelopes. A libm `exp` call inside those loops won't vectorise, so every sample pays for a scalar exponential. Most of these loops already work in fixed-size chunks through small stack buffers. That makes a buffer-in-place function the natural shape: callers fill a block, transform it, then finish their per-sample work.

For the four-lane kernel I'll keep the same formula as the scalar version, just with a vectorisable `exp`, so the two paths agree closely. I could use a rational approximation of tanh directly, but `exp` with range reduction is easier to bound.

The kernel works in stages:
- Clamp to ±9 and double the value.
- Take n as the nearest integer to 2x·log2(e). Truncation only floors non-negative values, so I add 64.5, truncate, and subtract 64. With |2x| ≤ 18, the shifted value is always positive.
- Reduce with ln 2 split into a high and a low part to keep the residual accurate.
- Evaluate a degree-7 series on the residual.
- Multiply by 2^n by adding n << 23 to the float's bits.

Tiny inputs give e equal to 1 exactly, so they come out as 0. I'll document that.

NaN needs explicit handling. It passes through the min/max clamp, but converting it to an integer yields an arbitrary exponent, so the result would be meaningless. I'll take an unordered self-comparison as a mask and blend the original x back in. That keeps NaN as NaN, which the echoes rely on. At ±1e9, the clamp gives e^±18, and the quotient rounds to exactly ±1.

The kernel needs integer SIMD (`_mm_cvttps_epi32`, `_mm_add_epi32`, `_mm_slli_epi32`), which is SSE2 and `<emmintrin.h>`, not plain SSE. So I'll tighten the header guard to SSE2 (`_M_IX86_FP >= 2` on 32-bit MSVC) and rename the macros to `VEMLA_HAS_SSE2` and `VEMLA_HAS_ARM64`. `ScopedFlushDenormals` shares the guard. That means an SSE1-only x86 build would no longer get its MXCSR flush. I'm accepting that rather than keeping two macros for the same header, but it is a visible narrowing. The tail of each buffer, and all non-SSE2 builds, fall back to scalar `fastTanh`. ARM therefore keeps today's per-sample behaviour.

Every call site has to be restructured:
- Where `saturate (x, drive)` was used (kick, bass, sample engine), I'll multiply by drive when filling the block, run the buffer pass, then apply the output scales. This assumes `saturate` is just tanh after a drive gain, which is what its comment says. I should confirm that against its body.
- In the output stage, non-finite samples become 0 first, then tanh, then `outputCeiling`. That preserves the "silence, not a click" rule.
- In both echoes, I'll build the feed values into buffers, transform them, then write them into the lines. One echo previously held separate return buffers and added input and feedback inside the tanh call, so that sum moves into the fill loop.

The test should sweep −20 to 20 in steps of 0.001 and compare against double-precision `std::tanh` within 3e-7. That covers the clamp region, the region just past ±9, and the reduction boundaries. A second case should use a seven-element array, so one group of four goes through the vector path and three go through the scalar tail. It should hold 0, ±1e9 (exactly ±1), a quiet NaN (still NaN), 1e-30 and −1e-9 (both exactly 0), and 0.5 (close to tanh 0.5). That pins down both paths and the edge behaviour the callers depend on.